When an import rejects rows, the only trace is the bad file. It holds the raw rows, but nothing a program can read says why each row failed. It does not record which record or column failed, at which stage, or what the database's SQLSTATE was. Beside the bad file, I want a CSV reject log with one line per rejected row. It should give the source, line, record, column index, field, value, stage, SQLSTATE, native code and message, and its path should be announced as a message. Setting `RejectLog=0` under `[DBImport]` in config.ini should turn it off.

The converter tests currently check that a run which stops at the error limit leaves the stop text in `Status()->Message`. They also check that `Messages` holds one entry when errors are allowed and none otherwise. Once the converter reports the reject log, `EndConvert` fires one more message after the bad-file notice. That message is "Rejected rows, one line each: " plus the log's path. `Status()->Message` then ends as that text, and the message count changes, so both of those assertions are wrong. I'll replace them with one comparison of the whole `Messages` list: the stop message when the case has one, then the reject-log line. `ExpectedMessage` is a C string, so I test it with `*c.ExpectedMessage`.

I'm writing a separate file rather than enriching the bad file. The bad file has to stay the raw rows so they can be fixed and loaded again, and extra columns would break that. The log's name comes from the bad file's name: a trailing "_bad" is dropped and "_rejects.csv" is appended, so it sits next to it. Rows arrive through an `OnRowRejected` event on the status object. A single-row failure fires it once. A refused batch fires it once per refused row, taken from the writer. For that to work, the writer needs each row's record and line number before `Write`. The log opens lazily, so it is probably only created on the first rejected row. A failure to write it is logged and must not stop the import.

There are a few edge cases. A memory reader has no line number, so "line" is empty. A write-stage failure has no column, so "column_index" and "field" are empty. The SQLSTATE and native code are empty when neither is known. Line breaks inside values are flattened so each row stays on one physical line. The source column falls back to the reader's description ("From Memory") when there is no file name.

The new test runs twice, once enabled and once with `RejectLog` set to "0". It builds four rows, with one conversion failure and one write failure. Both runs must leave two bad lines, because the bad file is unchanged. When disabled, the log file must not exist. When enabled, it must hold exactly the quoted header and two rows: record 2, column 1, stage "convert", "bad value", and record 3, stage "write", "write failed". The announced path must appear among the messages. The config value has to be reset right after `Execute`, before the `continue`, so it does not leak into other tests.